The nameless-file path of PendingFile reaches its open descriptor through a fixed /proc/self/fd. The fallback to a hidden named file when that directory is missing is described in comments, but it cannot be tested without a system that lacks /proc. The descriptor directory should be replaceable at construction, with today's default unchanged. Tests can then force the missing-directory case, and the class comment should list it as a reason for falling back to a name.

Right now a file-local helper, descriptorPath(int fd), builds "/proc/self/fd/" plus the number. openNameless uses it to reopen the O_TMPFILE descriptor as the output stream, and commitNameless uses it as the link source. If the stream fails to open there, openNameless calls discard() and returns false, and the file gets a name instead. On an ordinary Linux box /proc is always present, so that branch never runs under test. I'll add a third constructor argument for the descriptor directory, defaulting to a public constant DESCRIPTOR_DIRECTORY that holds "/proc/self/fd". I'll store it in mDescriptorDirectory and turn descriptorPath into a const member that joins it with mNameless. Both call sites then go through the member, so opening and linking always use the same directory.

A default argument is better than an environment variable or a global. It keeps existing callers as they are and makes the setting belong to each object. The class comment and the comment on openNameless need to name the missing directory as a cause of the fallback.

A test should pass a nonexistent directory and check that the object still opens. It should confirm the file exists under its hidden name while pending, and that commit() moves it to the final name. A destroyed uncommitted object should leave nothing behind. It is probably also worth a test that the default still produces a nameless file that commits.